Matrices of order above 2048 are inverted by a separate step-by-step path, but no test reaches it, because that would need a huge matrix. I want it checked bit for bit against the plain algorithm at small orders, including when its multipliers span several row slices.

INVERT_COMPLEX_MATRIX hands orders up to kBlockedMaxOrder to invert_blocked. Anything larger goes to invert_unblocked, which is file-local and keeps the current step's multipliers in static buffers ta and tb in slices of kSlice = 2048 rows. The bitwise test only uses orders 3, 7 and 37. Those all take the blocked path, so the unblocked loop and its slice boundaries are never exercised. I'd rather not lower the threshold through a test-only switch. That would change which path production orders take, and it still wouldn't give more than one slice.

So I'll move the loop out of the anonymous namespace as invert_complex_matrix_stepwise and declare it in the header with a slice argument. The buffers keep the 2048 maximum, and the slice is clamped to 1 through 2048. INVERT_COMPLEX_MATRIX passes 2048, so large orders behave as before. The header comment should state that both paths perform the same operations in the same order.

The test should run the stepwise path with slice 5, so most orders fill several slices. I'll also add orders 70 and 150, which give more 16-step blocks. Every element from both paths has to equal the reference result exactly.